The drelma and drelmkesa decoders each define their own settings struct, and the two also use different names for the same view fields. Drelma uses `logSensibilitaet`, while drelmkesa uses `logEmpfindlichkeit`, `logLuft`, `modulesShown` and `Module2::Shown/Hidden`. Tests, fuzz targets and plugin headers have to know which variant they are dealing with. The settings type and these field names should be the same across both panel decoders, so that shared code and tests read alike.

Today the drelma test helper `English()` returns a `DecodeSettings` and `Module()` takes one. The drelmkesa plugin header forward-declares its own `drelmkesa::DecodeSettings`. Both carry the same kind of data: title, `luftBereich` labels, and `temp` and `smoke` unit selectors. I want one settings type, `PanelSettings`, declared at global scope, so the plugin header can forward-declare it once with no namespace. Renaming it is cheaper than keeping two structs and converting between them. Every use has to follow: the English() helpers in both test files, the `feet` and `f` variants in the drelma smoke and temperature tests, the `checkModule` signatures in both fuzz targets, and the `decodeSettings()` return type in `clsDrelmKesa`.

On the drelmkesa side I also align the view fields with drelma's wording. `logEmpfindlichkeit` becomes `logSensibilitaet`, which the drelma tests already check. `logLuft` becomes `logLuftstrom`, `modulesShown` becomes `moduleCount`, and `Module2` with Shown and Hidden becomes `Module2Tabs` with Available, Unavailable and Unchanged. That last name says the value controls whether the module-2 tabs are offered, not the layout itself. The behaviour stays the same. The ModuleLayout cases keep their inputs and expected counts, and the fuzz checks keep their invariants. The drelma tests need only the type rename, and their assertions, such as "25.5 °C", "77.9 °F" and "2.500", should pass unchanged. I still need to look at the decoder sources and the plugin .cpp files for any remaining references to the old names.